The frame kinds (poll, select, ack, nak, eot, info, crcerror, noframe, timeout, error) are unscoped names at global scope. Short words like `select`, `error`, `poll` and `info` can collide with system headers and other code, and it is hard to see at a use site that a frame kind is meant. Every use should name the frame type explicitly, and the program should still decode and label frames as it does now.

Today this file's decoder and kind-naming function use the bare enumerator names. DecodeRun maps a timeout or error read into a damaged frame, copies the payload for info and crcerror frames, and merges runs of adjacent noframe entries that go the same way. CapturedKind switches on the type to give labels like "poll", "ACK" and "damaged". The trouble is the enum itself, which is probably about to become an enum class. `select` and `error` in particular are also names of POSIX or libc functions, and any caller that includes those headers ends up with ambiguous or shadowed names. Once the enum is scoped, none of these references compile any more, so each needs the `FrameType::` qualifier.

I could keep an unscoped enum inside a namespace, or add using-declarations. But a scoped enum also stops silent conversion to int, and the qualified names read more clearly at a glance. The logic must not change. Timeout and error still fold into crcerror, and the noframe merge condition and switch labels stay the same. The same edit has to reach every user: default member initialisers in the captured-frame, mini-master and simulator structs, CVLPFrame, the PC-view decoder, and the tests. Any code that treats a FrameType as an int, such as stats counters indexed by type, probably needs a look too. The existing tests for control-frame bytes, decoding and capture labels should pass unchanged apart from spelling. That pins down that behaviour is identical.